Looking up a control by objectName in the test session's window can quietly return null. Only the FIND macro checks for that, so tests that call the lookup directly have to repeat their own null checks or risk crashing on a bad pointer. Any lookup of a missing widget, menu or action should end the test with a clear message naming the type and the objectName, whichever way it is called.

Today the templated `find<T>` on the session returns `window_->findChild<T*>(name)`, or null when there is no window. The `FIND` macro wraps it with a `QVERIFY2` whose message names the type and objectName. But loops in the window-controls test call `s.find<...>` directly and add their own `QVERIFY2(b, name)` checks. Some calls, like `s.find<QLineEdit>(...)->toolTip()` and `s.find<FlexGrid>(...)->toolTip()`, dereference the result directly, relying on a loop just before that checked the same name exists. `QVERIFY2` cannot go inside the template because it needs to `return` from the test function. So I have `find` throw a `std::runtime_error` instead. The message is built from `T::staticMetaObject.className()` and the name, and the comment says QtTest reports the exception and stops the test. That needs `<stdexcept>` and `<string>`.

With that, `FIND` shrinks to the plain declaration, and `FIND_ENABLED` keeps its enabled check on top of it. The per-call null checks in the controls test go away. `QVERIFY2(a && !a->isEnabled(), name)` becomes just `!a->isEnabled()`, and the bare existence loops for line edits and grids turn into plain `find` calls. The missing-window case throws too, which is what I want. A good check is that a lookup for a bogus name fails the test with the type and name in the message rather than crashing.